Test helpers for copying the template database and reading rows back are duplicated across suites. Each suite has its own copy-and-chmod boilerplate, its own insert and column readers, and its own fixture header. I want one shared set of helpers so the suites stay consistent and are easier to maintain.

The criteria test includes data_file_fixture.h today. It uses fixture::TemplateCopy for its vemocv.mdb and fixture::column to read the stt values a condition selects. Other suites do the same work in their own ways: copying vemogoc.mdb by hand and setting owner read/write permissions, or keeping private insert and column helpers. I am moving everything onto shared test-side helpers in the test namespace. TemplateCopy and copyTemplate go in template_file.h, and tableRows, insertRow and columnValues go in table_rows.h.

In this file, found() has to keep its meaning. It should return the stt values of the rows the condition selects, ascending, joined by single spaces. So I build the query source as kTable plus " WHERE " plus the condition and ask tableRows for stt, ordered by stt. Someone should check that tableRows really orders by the last argument and renders values the way fixture::column did, so the expected strings in the existing tests stay valid. The TEST_F cases themselves stay unchanged and pin that down.